The roster's prompts can only ask one fixed question: whether to save unsaved edits before closing or reading the folder again. Other decisions need their own questions and answers, such as confirming Revert. When another program changes a file while the roster has unsaved edits, the user should choose for each file whether to keep their edits or take the file as it now is. When the unit editor fails to start, the roster should notice and warn the user instead of failing silently.

Today the prompts header offers AskAboutUnsavedEdits, which returns a Save/Discard/Cancel choice tied to one question. StartUnitEditor returns nothing, so the caller cannot tell whether the editor actually launched. The test hooks match these signatures: the ask replacement takes only a parent and cannot see which question was asked. The window therefore cannot ask anything else, and the tests cannot check the wording.

I want one general Ask, taking a question and two named answers. Cancel is on by default and can be turned off, and the result is a neutral Yes/No/Cancel. That is better than adding an enum and a function for every new prompt. The ask hook also receives the question, so a test can match on its text. For conflicts I add ResolveConflicts: given the changed files, it returns one bool per file (true means "Keep mine"), or nothing if the user cancels the save. Cancel has to stay distinct from an empty list, so the return type is optional. StartUnitEditor returns the editor's process id as an optional qint64, empty when launching failed. The window then has something to warn about, and later it may be able to follow that process. Each of these gets a replacement setter, and an empty function restores the real one.

Callers of the old names in the window must switch to Answer::Yes/No/Cancel. The tests need the new enumerators. The editor test's stub should return nullopt and expect a warning containing "could not be started". Conflict tests should drive the real dialog with keys, covering keep mine, take theirs and cancel.